The main window and its parts still carry names like frmMain, cmbAutos, SSTab1, cmbSprache, chkKeepLayout and cmdSave_Click. These read as form-designer leftovers and say nothing about what each thing does. Tests and the benchmark reach into these members directly, so the odd names spread through code that should read as plain descriptions of what a player does. The window, its widgets and its command entry points should have descriptive names, and every caller, the benchmark harness included, should be updated to match. Behaviour must not change. This matters for anyone reading, extending or testing the UI.

The benchmark harness drives a real main window through a ScriptedDesktop. It includes "ui/frmMain.h", holds a frmMain member, and reaches into its public widgets. The list operation opens and closes cmbAutos' popup. Selection timing sets indices on cmbAutos and checks them. Typing, saving and undo all edit SSTab1->txtGewicht. The command handlers are called under their click-handler names: cmdSave_Click, cmdImportCar_Click and cmdUndo_Click. None of these names tell a reader what the harness is exercising.

The window class itself is being renamed to MainWindow and its header becomes "ui/MainWindow.h". Its members get names that describe their role. The vehicle combo box becomes vehicleChooser, the tab widget becomes handlingPages, and the language combo becomes languageChooser. The checkboxes become keepLayoutBox and backupFirstBox. The handlers become verbs: save, importVehicles, revertToSaved, createBackup, exportVehicles and openDocument. The export window member becomes exportDialog, of type ExportDialog. The benchmark compiles against that header, so it has to follow. This file only needs the include, the using declaration, the member type, and each access to the combo box, the tab widget and the three commands renamed.

I could keep the old names as aliases or forwarding methods so callers need not change. I'd rather not. Keeping both names defeats the point, and every caller lives in this project, so a clean rename with the compiler catching stragglers is simpler. Inside the handling pages, fields like txtGewicht and txtAuthor keep their names for now, probably to keep this step small. So the benchmark still reads handlingPages->txtGewicht.

The rename must not change what the harness measures. checkOpened still requires a loaded document and a current index of 0. timeSelections still needs at least two vehicles and picks indices from 1 upward, spread over the list, never the one already selected. It still resets to index 0 after each round and records times only in round 1. revertToSaved must still consume a queued yes answer from desktop_.answers the way cmdUndo_Click did. importVehicles must still take its path from desktop_.openChoices. These points depend on the new methods being straight renames, and I'll confirm that in the window source rather than assume it.

The window's objectName changes from "frmMain" to "MainWindow". Any code that looks the window up by that name, or any stylesheet selector using it, needs a look. The same goes for the child widgets' object names: they now match the new member names. Other tests and support code, such as the document-command tests, the main-window tests and the WindowSession helper, call the old members and must be updated together, or the build breaks. Docs or scripts that mention the old header path should be checked too.

The existing tests are the check: they should pass unchanged apart from the names. The main-window test still expects languageChooser to show the locale's language. The document-command test still expects createBackup to do nothing with no file loaded and to ask before replacing a backup. For the benchmark, building it and running each operation once (open, list, select, type, save, import, undo) against a small file should finish without a failure message. That confirms the renamed entry points behave as before.